Many payment tests repeat the same two lines: type "123456" into a panel's firmTextField and tap its "确定" button. The step should be expressed once, so a change to how a panel is confirmed, or to the digits typed, touches one place instead of every test.

In this test, after checking that the panel shows order "B1" and the "绑定银行卡界面" type, the code types "123456" into panel->firmTextField() with UiDriver::type. It then wraps the tap on the "确定" found inside the panel in QVERIFY. The same pair shows up in many other test files, and it works on CustemConfirmView, AffirmPayView and CustomYUEView alike. Those are unrelated types that each offer firmTextField(), so a shared helper is easiest as a template on the panel type rather than something tied to a base class. It defaults the digits to "123456", since that string serves both as the trading password and as the card's SMS code.

The helper returns the tap's result, so a test can keep its QVERIFY and the bool-returning helpers can still return false. Callers holding a QPointer pass .data(). This test should still verify the tap succeeded, then wait for the Search request and check that Pay carries type "1".